The name `Edge` means three unrelated things across the code: a room's outline edge, a side of a floor quad, and an actor's back-or-forward nudge. That makes call sites hard to read and search. Each should get a distinct, self-describing name, with behaviour unchanged.

`RoomFloor::Edge(i)` returns the segment from outline point i to the next point, wrapping at the end. A free `Edge(const FloorQuad&, int)` does the same over a quad's four corners. A third `Edge` in the actor controller tries a short step back along the heading, then forward, at the backing speed. Grepping for "Edge" mixes all three, and at the call sites the room one reads as "the edge number i" rather than "the edge starting at point i". I'm renaming the room method to `EdgeFrom`, which states the start-point convention its comment gives. The quad helper becomes `SideOf`, and the controller's step becomes `EdgeBackOrOn`.

Every caller has to follow the rename. That includes the doorway finder here and the floor plan's `WallBetween` and `RoomBeyond`. It also covers the corner and shape builders, the sweep judge, the lattice `Inside` check and the floor tests. None of the bodies change, so the existing tests should pass with only their calls renamed, and a clean compile with no leftover `Edge(` calls is the real check.